The MountInfoSource test that compares the source's mount table with the kernel reader's table is flaky. Other tests mount and unmount filesystems while it runs, so the two reads can disagree, or the descriptor can already be readable. The test should stop failing because of that unrelated activity. It should still catch a real mismatch, or a change notification that fires for no reason.

The test ReadsTheSameTableAsTheKernelReader opens a source with CreateMountInfoSource and reads source->Mounts(). It then reads KernelDisks().Mounts() and expects Points of both to match. It also expects Readable(source->Descriptor(), 0) to be false, because nothing should have changed since the source was opened. That assumes the mount table stays still across those steps. Other tests mount and unmount in the meantime, though, so either read can catch the table mid-change. Both assertions then fail spuriously.

I can't stop the other tests, and dropping the checks would lose coverage. So I'll retry the whole sequence instead: open a fresh source, take both reads, and check readability. If the descriptor is readable, or the point sets differ, I'll sleep 20 milliseconds and try again, up to 50 attempts. The readability check also tells me the table moved during the read, so it serves as the signal to retry. On the last attempt, or once both checks agree, the original EXPECTs run unchanged. A real bug therefore still fails, just after the retries. The non-empty check stays an immediate ASSERT, because an empty table is never caused by a race. This needs chrono and thread.